The world-box code keeps its own scratch-buffer allocation, separate from the rest of the native modules. Scratch storage should be allocated the same way everywhere, and fail with MemoryError rather than crash, so the built modules stay portable to manylinux2014.

Today the scratch struct holds a std::unique_ptr<double[]>. Its make() computes count × 2 × kBoxColumns, allocates with nothrow new (using one element when the size is zero), and on failure sets PyErr_NoMemory and returns false. Elsewhere the project is dropping std::string for a fixed buffer and std::vector in favour of a shared scratch type and an allocateScratch helper that sets MemoryError on failure. Keeping a private nothrow-new path here would probably leave a separate set of C++ runtime dependencies and a second allocation idiom, so I route make() through the helper and store a kestrel_native::Scratch<double>.

The return contract stays the same: false with MemoryError set. I still need to check that Scratch handles a zero count as safely as the old one-element fallback did. I also need to confirm that callers reach the buffer through an accessor the new type offers, as get() appears to. A test should cover out aliasing an input, including a zero-length input.